When a picture is resized to a pixel size that is too large, or memory runs out, the error messages read awkwardly and may repeat the dimensions. They also do not match the wording used elsewhere in the imaging code, which now reports errors in Chinese. The messages should be short, clear and consistent.

Right now resizeToPixelSize reports a failed checkPictureSize as "图片像素 %1 × %2 超出范围：%3", filling in width, height and the status error. If checkPictureSize already names the limit or the size, which is probably the case, the user reads the numbers twice. I want to make the message the plain prefix "图片像素设置过大：" joined to fits.error(). Joining the strings directly, rather than passing the error through one final arg(), gives the same text, since no placeholder substitution follows the error text either way. That prefix assumes the check only fails when the size is too big, so I still need to confirm that checkPictureSize rejects nothing else that can reach this point after the earlier early return.

The out-of-memory case, where the QImage comes back null, should follow the same pattern as Bitmap::blank ("内存不足，无法处理 %1 × %2 的图片"). Here the wording is "内存不足，无法生成 %1 × %2 的图片", because this function creates a new image. A test should resize to an oversized pixel size and check two things: the error starts with the new prefix, and it does not contain the dimensions twice.